The roll statistics view shows the roll type's picture with its measuring positions, but nothing on it says which positions are worn. Positions whose newest reported height is at or below the type's yellow or red limit should be flagged on that picture, both on screen and in the printed roll statistics report, so wear is visible at a glance.

Today ShowGraph in TRollStatFrm draws the type picture first, calling DrawRoll with the picture, type->W, rollPositions(*type) and -1. Only after that does it load data_, either from rollChartSeries or from readRollStatFile. So the picture is drawn before the series it could reflect has been read. The fix is to draw the picture after data_ is filled and to pass DrawRoll a per-position colour list taken from RollChartWearColours(*type, data_, unitFormat()). I am using that shared helper from results/roll_wear.h, not judging wear inside the frame, so that the on-screen chart and the CLI report follow one rule. The CLI report path needs the same reordering: it has to read the data before it draws content.typePicture.

There are edge cases. The chart can come from the live series (dn empty) or from a file. The helper probably returns an empty or uncoloured list when limits are zero, and that should leave the picture as it is today. Tests should pin down how the limit boundaries behave when the unit is the one shown: a value on the limit is flagged, a value one shown step above it is not, and this holds in both mm and inch. They should also check the colour given to each position.